The cal kit windows (CalKitFormWindow and NewCalKitWindow) and the main calibration window each keep a private copy of the same small helper. It creates a command button with its caption and object name and turns off auto-default. The two copies can drift apart, so a button in one window could start behaving differently from the same kind of button in another. I want one shared way to make these buttons, used by all the calibration windows. The buttons must keep their names, captions and behaviour, because tests look them up by object name.

The kit windows file defines its own anonymous-namespace Button helper. It builds a QPushButton from a Latin-1 caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). CalibrationWindow's source has an identical Button in its own anonymous namespace. Nothing is broken today, but the duplication means a later tweak, such as a font or size policy, would land in one place and not the other. The object names ("Command1" through "Command5", "M_Cal", "App_Cal", and so on) are how the desktop tests find and click buttons, so all the copies must keep treating names the same way.

I'll move the CalibrationWindow copy out of its anonymous namespace and give it external linkage. I'll rename it MakeButton, because a bare Button in namespace vesk is too generic for a public function and could collide with other names. I'll declare it in calibration/ui/CalibrationWindow.h beside ShowStepButton, which is already the shared helper for these command buttons. Then the kit windows file includes that header and drops its private copy. I could put the function in a new utility header, but ShowStepButton already lives in that header and these buttons belong to the calibration windows, so a new file adds nothing.

The rest is a mechanical rename: every Button(...) call in both files becomes MakeButton(...) with the same parent, name and caption. The anonymous namespace in CalibrationWindow's source still holds Q(), so I only close it earlier, before the new definition. In the kit windows file the anonymous namespace is left empty, so I remove it entirely. I should check whether any other file in the calibration UI has a third copy of the helper. If one does, it should switch over too.

No behaviour changes, so the existing desktop tests are the check. They click buttons by object name in the calibration window (Option5, M_Cal, S_Cal, O_Cal, Thru_Cal, App_Cal) and should pass unchanged. While here, the test file can fold its repeated insertable-step sequence into one helper. The sim fixtures can also share a single open-the-virtual-instrument routine, which removes the same kind of duplication in the tests.